When a device port cannot be opened because the user lacks permission, the warning only repeats the system's error text. That leaves Linux users stuck. The warning should recognise a refused permission and tell them which group to join and how to do it.

Right now the serial_port class keeps only the text of why open_serial() failed, in m_openError. The reader's openPort runs on the worker thread through a blocking queued call, and the lambda there copies only portErrorString(). So the GUI gets a localized message and can't reliably tell a permission refusal apart from a busy or missing device. Matching on the text would be fragile. QSerialPort already reports an error enum, so I'll carry that value across next to the string. I'll store it as a QSerialPort::SerialPortError member behind an openErrorKind() accessor, which means this header has to include QSerialPort.

The enum gets reset to NoError together with the string at the start of open_serial(). That covers early returns like "Port not configured", so a stale kind never survives. The reader needs a portError() getter that returns NoError when there's no m_uart. On the GUI side, MainWindow adds the usermod hint only for PermissionError, and only when a group name for the path can be found. A test should check three things: a permission failure sets PermissionError, a successful open leaves NoError, and a later open after a failure clears the kind.